The local control RPC server can stop accepting connections for good while the process keeps running. If accepting a connection ever fails with something like running out of file descriptors, gRPC stops listening on that port. It reports this only in its own log, and we currently silence that log completely. After that, every control client is refused until someone restarts the service, and nothing in the journal says why. The server should recover by itself on the same port once descriptors are available again. gRPC's real errors should reach the journal, but its lower-level chatter should not.

Today `StartRPCOn` installs a no-op gRPC log function. It builds one server on 127.0.0.1 at the requested port, with an `rpcHandler` on the stack, and reports the bound port through `on_listen`. Then it blocks in `pass_ctx.WaitDone()` until shutdown. After the server starts, nothing looks at it again. gRPC's listener gives up permanently when `accept4` fails with anything other than EAGAIN, EINTR or ECONNABORTED, and EMFILE/ENFILE are among those. When that happens the server object still exists but nobody is listening. The only trace is a gRPC log line that `QuietGrpcLog` throws away.

gRPC doesn't hand us this failure as a value, so its log is the only signal. I'll replace the silent hook with one that forwards error-severity messages to `logutils::SystemError` and drops everything below that. When an error message mentions "accept", the hook bumps a process-wide atomic counter. Matching on text is a heuristic. A stray error that contains the word costs at most one needless rebuild, which is cheap. A missed one leaves the server deaf, which is the failure I'm trying to fix. Other ways to detect this seem worse. Probing our own port with a connect would cost a descriptor exactly when they're scarce. Raising the rlimit only moves the cliff. The counter is shared by every control server in the process, so all of them rebuild on any accept failure. That is acceptable because a rebuild only cancels in-flight calls.

The wait becomes a loop on `pass_ctx.Wait(kWatchInterval)`. I'm assuming it returns true once the context is done; that needs a look in the context code. If the interval-bounded wait doesn't exist there yet, it has to be added. On each round, if the counter has moved or there is currently no server, I stop the old server and build a new one. To make that possible, building and stopping move into helpers, and the handler moves to the heap next to the server so both can be replaced together. `Stop` shuts the server down with an immediate deadline, waits for it, and only then resets the handler, so no handler is freed under a running call.

The rebuild uses the port actually bound the first time, not the requested one. If the caller asked for port 0, clients that already learned the port through `on_listen` keep working. The build runs with reuseport disabled. If another process grabs the port in the meantime, the build fails and gets retried every interval. While descriptors are still short, the build fails too and is retried the same way. The restart failure is logged only once until a rebuild succeeds, so the journal isn't flooded every second. `Build` also discards a server that started without binding any port, so "no server" means exactly one thing.

`ListenError` needs one fix for this case. When `socket()` itself fails, which is likely under EMFILE, it should report `strerror(errno)` instead of the generic "address not usable". The initial startup path keeps its behaviour: it logs the listen error and returns without retrying. Shutdown still stops the server and logs "rpc server stopped successfully".

A test should lower the descriptor limit, open connections until accepts fail, and free descriptors again. It should then check that a fresh client connects on the same port within a few intervals and that "rpc server restarted at" appears in the journal. Further checks should cover these points:
- A port-0 start keeps its port across a rebuild.
- A failed rebuild logs once, not every round.
- Non-error gRPC messages stay out of the journal.
- Cancelling the context still returns promptly, including while rebuilds are failing.